Levels, objects and scripts reach plain world actions through the services seam: area names, sounds, subpixel drawing, status bars. Nothing varies them, so tests that fake one behaviour must forward every other member. Make these ordinary world operations, with sound failures still testable.

Today the game's internal header declares set_area_name, play_sound_at, lay_out_overlay_text, the draw_subpixel_* calls and draw_status_bar in the detail namespace. It describes them as "the game's own answers behind the services seam". running_game then forwards each virtual override to them. Only one other place replaces them: the step test's game_without_sound, which overrides play_sound_at to throw. To do that it has to re-forward set_area_name, var, the level flags and probably many more members to the real game. That hand-written forwarding grows with every service and can drift from running_game.

I will declare these calls once in world.hpp as free functions next to var, the level flags, the doors and queue_level, and drop the detail declarations and the running_game overrides for them. I could keep them virtual and trim the test instead, but nothing in the game needs them to vary, and the sound failure is better injected lower down. The test will swap in an audio backend that throws on every sound and is opened and closed with its lifetime. Callers that go through installed_services() for these members probably need a look. The test should still show that a step whose sound fails behaves as before.